The command-line download reaches only one controller per run, and it keeps no record of what it did. When a port cannot be opened for lack of permission, it always says to join dialout, even when the device belongs to another group, or when the account is already in the group but the current login is older. We want one run to download to several devices at once, each reported on its own line. We want a JSON-lines log through `--log` and the same records on stdout through `--json`, and advice that fits the real cause of a permission failure.

The tests for the command-line download cover one device at a time. The only permission case in cannotOpen is "denied". For it, denyToOthers hands the pty to root and dialout with mode 0660, runs the tool as the user nobody, and expects the advice about joining dialout. That advice is now going to depend on the device's group and mode and on the user's groups, so one fixed case no longer pins it down. I'll widen denyToOthers to take a group name and a mode, keeping dialout and 0660 as the defaults. The "how" column then holds a group and an octal mode, plus an optional word "later".

The new permission rows should pin the boundaries. A dialout device at 0664 is readable but not writable, and it should still get the join-dialout advice. A root-owned device at 0600 should say who owns it and its mode, because joining dialout would not help there. The trickiest case is a user whose account is in the device's group while the running login is not: nobody's own group is nogroup, but the process runs with another group. For that, runCli probably needs an extra login-group argument, and I'll pass group 1, which I expect is daemon. I need to check how runCli sets the process's groups. All of this needs root, so these rows skip otherwise, as the old case did.

For several devices, each check is a three-way outcome. With one controller silent or refusing among three, the other two must still receive all four frames ending in END. The failing one must never see END. The exit status must be the failing one's: 2 for silence, 4 for refusal. The tail of stderr must show each device's path with its own closing line, in order. Ctrl-C during three slow transfers, driven by the simulator's late frames, must end all three together. The tool should exit with 130, send no END anywhere, and say per device how many of 20 steps got through. I'll match that count with a pattern, not a fixed number.

The log needs its own tests. A log path inside a missing folder must stop the run with status 1 before anything reaches the controller. The harder property is concurrent appends. Two programs with three controllers each write to one file, and the second also uses --json. Every line must parse as one whole object. I'll add a small records helper that checks all thirteen members are present and in order, and warns about anything else. The helper insists on exactly the member count, so a torn or merged line fails rather than slipping through.

The log test also checks the content of each record. The second program's stdout records must all appear in the file. Each record must show completed with 5 taken, the file's sha256 and absolute path, null port and reason, and a UTC timestamp. The six devices must each appear, and every simulator's saved settings must equal what the program loads to. I'll drop the log file and saved files before starting so leftovers from earlier runs can't pass the test.

Last, on a terminal, several devices should each get one line that is redrawn in place. I'll check the final redraw of each line: cursor up by its distance from the bottom, clear the line, the text, then cursor back down. Two devices give distances 2 and 1. The terminal receives output asynchronously, so the check waits with the usual patience.